Undo tests still call TUndoer::Undo, a synchronous loop that is going away now that Edit > Undo reverses a transaction as a job on a worker. The tests should undo exactly the way the main window does, so that they cover the real path, including step counting and error reporting.

Today the undo tests call TUndoer::Undo(Sequence, Stepped). It walks Records(Sequence) on the calling thread, calls ExecuteOp for each record, stops when TCancelRequest is set, and calls Stepped after each record. TUndoController now reverses through a TUndoJob, so that loop goes away and the tests need a replacement. I'm adding a free helper, RunUndo, in the fixture. It builds a TUndoJob from TUndoer(Ops).Records(Sequence), starts it, and waits for TFileJob::Finished with a QSignalSpy. It then returns Errors and Canceled as a TUndoer::TResult, so the existing assertions hardly change.

For the step count, an optional int pointer counts the transport worker's FileFinished signals. The 20-record test should still see exactly 20. If the wait times out, qFatal is better than a hang. The tests should keep pinning three things: a failed record sets Errors and stays undoable for a later retry, records are reversed in order across transactions, and LastTransaction moves back as expected.